When a palette section holds something the designer does not write itself, such as a value above 255, a 17th value, blanks between values, no comma after the last value, or a second line, it is silently replaced by a rewritten line as soon as any colour is changed and the document is saved. The extra or odd content is lost without warning. Such a section should be kept exactly as read, and the user should get a message like the one for unreadable language sections, naming the section and its line and saying it can be edited as text.

Today `Read` stores the palette slots it parsed in `m_paletteRead`, and `Write` rewrites the bound palette section when the last read found it complete, when no palette was read, or when the current slots differ from `m_paletteRead`, provided the composed lines differ from what is there. So an incomplete section survives only until the first colour edit. `Write` then replaces it with `palette.ComposeLine()` and marks it complete. The slots came from a lossy parse: a 300, a 17th value or a second line never reaches `IFPaletteModel`, so they are gone after save. Language sections already avoid this. `ReadOnlyMessage` explains a section that could not be read completely, and the designer leaves it alone.

I want the palette to follow the same rule. A palette section that was read but is not in the writer's form is never rewritten, and there is a message to show when the user tries a colour edit. I'll add `PaletteReadOnlyMessage`, which returns an empty string unless there is a colour section, a Read has run, `m_lastRead.paletteRead` is set and `paletteComplete` is not. In that case it names the keyword line and quotes line 1, describes the form the designer writes, and says the section can be edited as text. `Write` then rewrites a bound section only when that message is empty. Having one test decide both the refusal and the write keeps them from drifting apart. With that in place, `m_paletteRead` and both places that assign it go away, and so does the header comment about rewriting when slots differ. I could instead have kept the slot comparison and only added a warning, but any rewrite of such a section loses data. Remembering the slots solves nothing.

Quoting a line means cutting it the way `ReadOnlyMessage` already does. A line may be a megabyte long, so it keeps 60 characters, backs off from a cut inside a UTF-8 sequence, and adds "..." when truncated. I'll move that into a private `Excerpt` helper and use it from both messages. The message reads `lines[1]`, so it relies on there being a body line whenever `paletteRead` is true and `paletteComplete` is false. That probably holds given how Read sets those flags, but I still need to check it. A section with only the keyword line should probably not count as read and must stay editable. The missing-section branch, which creates the section at the document's end, keeps its behaviour.

Completeness is still decided in `Read`: three lines, `.END` last, and the body equal to what `ComposeLine` would produce. That makes the writer's own output, including the default line, the only form accepted for editing. Anything else, even harmless spacing, is refused. That is intended, because only then can a rewrite match what is there.

Tests should cover each odd form: a value above 255 with a 17th value, blanks, a missing trailing comma, and a second line. For each, Read reports `paletteRead` without `paletteComplete`, and the message starts with the refusal and contains "Line 1:" with the quoted body. After setting a slot, `Write` returns false and the section's lines are exactly those read. The default line and a bodyless section must give an empty message and take the edit. The existing `PaletteLine` cases need updating: incomplete lines now stay after `SetSlot`, not only until a colour is chosen.